The form-storage code names the "ShowCmd" and "PixelsPerInch" keys as bare string literals in several places: the restore reads them, the list of values to save writes them, and the save also picks these two out by name for special handling. If one spelling ever drifts, that special handling quietly stops applying and the wrong thing lands in the INI file, with nothing to flag it. Each key should have a single spelling that every reader, writer and check shares. The file format and the restore/save behaviour must stay exactly as they are.

Today `RestorePlacement` reads "PixelsPerInch" to decide whether saved positions still fit the screen, and "ShowCmd" to choose the show state. `Values` lists both keys for saving. The save then singles them out by comparing text. `SavedTexts` looks for the entry whose key is "ShowCmd" and, when the form has not appeared and the stored value is decimal, drops the new text so the stored state stands. `KeepWhatTheRestoreDidNotReach` skips "PixelsPerInch" along with the position values when the place has changed. Both of those checks work only because a literal typed in one function matches a literal typed in another. A mismatch would not fail to compile and would not fail loudly. It would simply turn the special case off.

I want one named constant for each of these two keys, declared next to the existing section-name constants near the top of the file, with a short note that these are the keys the save treats apart from the others. Every use, in the restore, in `Values`, and in both comparisons, then refers to that constant. I am keeping the other keys, such as "Flags" and "MinMaxPos", as literals. Nothing compares against them by name, so their spelling only has to agree between read and write. Naming every key would be a larger change with less payoff. A general key table would be more than this needs.

I need to confirm that `Value::key` is an owning string type and not a raw `const char*`. The comparisons against the new `const char*` constants must compare content, as they probably did against the literals, and not pointers. `required_integer` and `ini_.Get` must also accept the constant as they accepted the literal. They probably take the same pointer or string type, so this is worth a quick compile check but should need no change. The text of both keys stays exactly the same, so existing INI files read as before.

The tests should show that nothing moved. A save from a form that has not appeared must keep a decimal "ShowCmd" that is already stored. A save after the place has changed must write the new "PixelsPerInch" and not leave it as the restore left it when the restore stopped short. The written INI should use the same section and key names as before. A round trip of save and restore at the same pixels per inch should put the window back in the same place and show state.